When looking for an archive embedded after some leading data, such as a self-extracting program, the scanner stops at every place where a method id and a small level byte appear. Inside a program these hits are common, and each gets a full header parse before being rejected. Level 0 and 1 candidates whose header checksum does not match should be dismissed quickly, and real headers must still be found.

Today `Scan` walks offsets from 1 up to `min(kScanLimit, head.size())`. At each one, `HeaderShapeAt` checks only for at least 21 bytes from the offset, a known method id and a level byte at offset + 20 no greater than 3. Every match then goes through `HeaderAt` and `ReadHeader` inside a try block, and then through `Plausible`. Stray method-id strings in executable code pass the shape test easily, so most of the work is spent on false hits. Level 0 and 1 headers carry a one-byte checksum: the sum of bytes 2 up to the base size (the size byte plus 2), stored in the second byte. Testing it in place rejects most of these hits for very little cost. Level 2 and 3 headers have no such checksum, so I let them through unchanged. The reader's `CheckChecksum` already computes this sum, but it takes a vector that begins at the header. Rather than copy bytes or write a second loop, I move the summing into a shared `BaseHeaderChecksum` that takes a pointer, and have both places call it.

There are two edge cases. First, reading offset + 20 is only in range because `HeaderShapeAt` has already required `head.size() >= offset + 21`, so the checksum test must run after it, relying on short-circuit order. Second, a base header that runs past the end of `head` is rejected; a full parse of it would probably fail anyway. Tests should cover a method-id string with a bad checksum placed before a real level 0 or 1 header, so that the scan skips it and lands on the real one. They should also show that a level 2 header is still found, and that a genuine bad-checksum error from the normal reader keeps its message.